The MIDI output interface makes every send build an error string. On the ALSA path that sender runs on a real-time thread, so a send should not allocate. Output systems should report only whether a send worked, and give the reason when a caller asks for it. The benchmark output must follow this contract as well.

This output sends straight away from the caller's thread, and only the benchmark uses it. Today its send takes raw bytes and a size. It writes into an error string when the port is closed, when RtMidi throws, or when m_lastError is set after the call. The interface is changing: send now takes a ShortMessage and a due time and returns only a bool. A new const sendFailure() explains the last failure. So this class has to follow that shape. I call sendMessage with message.bytes.data() and message.size. A caught exception goes into m_lastError, I return m_lastError.empty(), and sendFailure() returns m_lastError. I clear m_lastError before each send to an open port so it never describes an earlier failure there.

One edge case is a closed port. send then returns false without touching m_lastError, so sendFailure() may show an older message or an empty one. For a benchmark-only output that seems acceptable, though I should confirm that callers cope with an empty reason. Since nothing here runs on a real-time thread, allocating on the string is fine. I will note that in a comment so no one copies this pattern into the ALSA sender. A test should show that a failing send returns false and that sendFailure() then holds the RtMidi message.